When the disk is full and a downloaded update cannot be kept, the update service still tries to write its line to the update log. With no room at all it leaves an empty log file behind in the updates folder. With a little room it should still record why the download was dropped. The wanted behaviour is that a full disk never leaves an empty log behind, and the log line is written whenever there is space for it. The test should check both cases.

Today UpdateService::_log opens the log in the updates folder with WriteOnly | Append. Only if that open fails does it return, and then it writes the time-stamped line. On a completely full disk the open usually succeeds, because creating an empty file takes no data blocks. The write then fails, so a zero-length apply_orvane_patch.log is left behind. Trimming the file afterwards inside _log would spread the same logic to every writer. I would rather route the write through a small platform helper, probably called appendLogEntry, which appends the whole entry and removes a file it created itself if the write fails. It must not remove a log that already existed with content. That is worth a look when I write the helper, and so is whether a partial write can leave half a line. The log stays best effort, so _log still ignores failures.

The full-disk test changes order so it checks free space of 0 first, before any log could exist. At 0 it asserts the log file does not exist. At 8 KiB the installer still cannot be saved, but the log should contain "download not kept: ". The existing checks on kCannotSave, no downloaded file, and nothing left in the downloads stay the same for both amounts. The final part with space restored is unchanged.